Media files whose names use characters outside the system's legacy code page, such as a Cyrillic name, should open and play like any other file. Users keep music under names in many scripts, and every such file ought to play.

snm_open takes the path as a narrow string, which the rest of the project treats as UTF-8. My guess is that somewhere between snm_open and DirectShow the name still passes through the ANSI code page or an "A" call. Any character that page cannot hold becomes a substitute, so the graph is asked to open a file that does not exist. The fix is to turn the UTF-8 name into UTF-16 once and give DirectShow the wide string. I prefer that to a short 8.3 alias, because short names can be turned off on a volume. I still need to check each place the engine touches the name, not just the first call.

The test should open a real file, made by lame under a Cyrillic name, that the media script builds into the names folder. A shared media_file helper gives that path. The test checks that the duration is close to 0.6 seconds, that playback starts, and that the position moves past 0.2 seconds within 2000 ms. So it proves the whole name reached the decoder, not only that the open call returned. The test proves most on a machine whose legacy code page has no Cyrillic.